The costs figure in the main window's statistics prints large sums as one unbroken run of digits, for example "€ 6442451016". That is hard to read. Sums should be grouped in thousands the way the chosen language writes them. The per-language test should prove this holds in every supported language, not only in English.

Today alsGetal formats a non-negative value with a plain "%lld", and the cost label is built from it, so no language's grouping is ever applied. I am switching it to DesktopFunkties::printGegroepeerd so the separator follows the chosen locale. Other tests that pin exact cost text then need updating. The English check in the window test expects "6,442,451,016", and the label-width test's wildcard pattern has to allow one separator character between 540, 123 and 200.

In the language test I raise the row's cost from 1 to 1234567 so the sum spans three groups. I can't hardcode the separator: some languages use a comma, others a period, a space or a non-breaking space, and the translations in this file are looked up, not spelled out. So I match with wxRegEx: a 1, then non-digits, 234, non-digits, 567, with non-digits or the ends of the string on either side. This confirms grouping happened without fixing which character is used. It also rejects a flat "1234567", because the pattern needs at least one non-digit between groups. I need to include wx/regex.h.